The response-body decoding treats too much as UTF-8. It accepts malformed byte sequences as if they were valid: overlong forms (C0 80 turns into a NUL), encoded surrogates, code points beyond U+10FFFF, and lead bytes F5–FF. It then passes on characters the server never sent instead of showing the body as it arrived. Only well-formed UTF-8 as defined by RFC 3629 should be decoded. Anything else should give the empty result, so the caller falls back to the raw bytes. Characters beyond U+FFFF should still become a single "?". The header comment should state this rule.

Utf8BytesToAnsi currently decodes by hand and picks the sequence length from loose tests on the lead byte. Bytes F0–F7 take the four-byte path. Any other byte at 0x80 or above with bit 0x20 set takes the three-byte path. Everything else at 0x80 or above takes the two-byte path. The follow helper only checks that each continuation byte is in 80–BF and not cut off. As a result, C0 80 decodes to a NUL, C1 BF and E0 80 AF decode as overlong forms, ED A0 80 yields a lone surrogate, and F4 90 or F5 lead bytes become "?". F8 and FF slip into the three-byte path, and a leading stray continuation byte in 80–9F that happens to be followed by another one is read as a two-byte character.

Patching each of these cases into the loop would be fragile. The project already has a UTF-8 validity check and a UTF-8 to UTF-16 conversion in util/UTextCoding.h, so I plan to validate first and return an empty string for anything that is not well-formed. After that I decode to UTF-16 and copy the units into the wide string. A high surrogate becomes one "?" and its low half is skipped. Validation guarantees the pair is complete, so the skip cannot run past the end. The existing empty-result check and the conversion to the code page stay as they are. ResponseBytesToText keeps its fallback to the raw bytes when the result is empty, and the header comment needs the stricter rule spelled out.

The tests should pin down every rejection: overlong two-, three- and four-byte forms, stray leading and trailing continuation bytes, an extra continuation byte, both surrogate halves, code points past U+10FFFF, lead bytes F5, F8 and FF, a truncated four-byte sequence, and a lead byte followed by ASCII. Each of these must come back unchanged. They should also show that the edges of the valid ranges still decode: C2 A0, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.